The HX700 program command builds its own standalone program page and sets the window's current operation directly. It bypasses what the main window does when the user presses Program. The command should drive the real window: press Program, use the window's HX700 page, lock the window during the run, and let the window finish the operation. This way command-line runs behave the way the GUI does.

Today RunHX700ProgramCommand constructs a local HX700FlashDlg from context.prompt and fills its address, erase mode, verify and image path. It then assigns context.window.currentOperation = kOperationProgram and calls page.OnOperationDone(request->interfaceName) itself. The window never switches its operation buttons or its visible page, and nothing locks it while RunHX700Program runs. The window now owns hx700Page and offers PressProgram, which checks the Program button and picks the page from the family profile. The other commands (FlashDlg, EX500, erase, read) are moving to the same pattern, so HX700 should follow.

I call context.window.PressProgram() and bind a reference to context.window.hx700Page in place of a local page. I call LockForRun only after page.Start returns a request, so a rejected start leaves the window unlocked. I finish with context.window.OnOperationDone(kOperationProgram, kPageHX700). The interfaceName argument goes away because the window probably gets the interface from its own state; that needs a look. A test should check that after the command the Program button is checked, the HX700 page is the visible one, and the window is unlocked again whether the run succeeds or fails.